DNS lookup results report query time only as whole milliseconds, so fast lookups show up as 0 and sub-millisecond differences are lost. The response should also carry the full-precision elapsed duration, for both system and server lookups, while keeping the existing millisecond field.

Right now both system_lookup and server_lookup measure a steady_clock duration and immediately collapse it through whole_millis into DnsResponse::query_time, an unsigned 128-bit millisecond count. The original duration is thrown away. On a local or cached resolver most lookups finish well under a millisecond, so callers see 0 and cannot tell real differences apart. I could change query_time into a duration, but other code probably reads it as milliseconds, so I'd rather keep it and add a separate nanosecond field holding the same measurement, unrounded.

In system_lookup I compute the duration once and store it before deriving query_time from that stored value. Both fields then come from a single clock read and cannot drift apart. In server_lookup the duration already exists as elapsed, so I just store it as well. Conversion into std::chrono::nanoseconds should be implicit, since steady_clock durations are typically nanosecond-based. A test should check that query_time equals whole_millis(elapsed) on both lookup paths, and that elapsed is non-zero even when query_time is 0.